Extending an open path whose end segment is curved should carry that end straight on along the curve's own direction at the end point. Today I cannot be sure it does. The end anchor's outer handle, which an open path never draws, should have no say in the direction. Nor should a very short inner handle throw the direction off. The extension should be a straight piece that meets the target. If that line meets nothing, the path must be left untouched. Both ends need this: users see the wrong direction as a visibly bent or missed extension.

Extending a curved end has one existing test, CurvedEndGainsASegPointOnlyWhenItCrosses. It checks that the tangent out of (50, 0) reaches x = 100 at about (100, -50). It does not ask which data the direction comes from. An open path keeps an outer handle on its last anchor that nothing draws. If the extension code reads that handle, or takes the direction as the anchor minus the inner handle, results go wrong. A stray outer handle, or an inner handle only a tenth of a unit long, could point the extension somewhere the user never sees. The code needs a look to confirm which it does. Either way, the rule I want stated is that the direction is the curve's tangent read at the end itself.

I want to fix the rule by building the end so every wrong source disagrees with the right answer. The curve runs from (0, 0), with out handle (0, 50), to (100, 0). Its inner handle lies on the x axis, so the true tangent at (100, 0) is +x. Against that I vary the outer handle. Set at (100, 400), it is far off and points straight up. Set at (100, 50), it is near. Then I shrink the inner handle to (99.9, 0) with the outer handle collapsed onto the anchor. In every case the straight extension must reach the vertical target x = 200 at (200, 0). The target runs from v = -10 up to a top value: 50 for a long target, 10 for a short one. A short target leaves less room for a direction that is off.

The start of a path needs the same care. Rather than write a second table, I reverse the segment list and swap each segment's in and out handles. That yields the same curve leaving its first anchor, so one helper serves both ends. The new anchor is then at index 0 instead of 2, and the old end's outer handle is its in rather than its out.

For a passing case the test checks several things. The path has three segments, and the new end sits at (200, 0) within a tolerance of 1e-3. The old anchor stays exactly at (100, 0). Its outer handle has collapsed onto it, so the added piece is straight, not curved. I also add one case where the target runs only from -10 to -5, so the line along +x misses it. That must return code 120 and leave the segments exactly as they were. The existing test on result codes implies a refusal changes nothing, and this case checks it for a curved end.

The extend call goes through the crossing search between the extension and the target. The dedup and overlap handling there is being reworked at the same time. This test relies on that search finding one clean crossing at (200, 0). I should run the path-crossing tests together with this one.